In the in-memory test document, a box added with Box(key, checked) answers lookups by key, but it is invisible to the positional checkbox calls. CheckBoxCount() leaves it out, and CheckBoxState and ClickCheckBox cannot reach it, because it is not recorded as a checkbox input. Tests that build a page with Box() and then walk its checkboxes by position therefore see an empty page. A box added this way should be a real checkbox for every query the fake offers. The duplicated checkbox test and the hand-written counting loops should also be tidied while this is fixed.

Box() currently fills only id and checked on a fresh Element, so tagName and type keep their defaults. CheckBoxCount() and CheckBoxAt() both require tagName to be "INPUT" and type to be "checkbox", so such an element never counts. I will have Box() build the element as an INPUT of type checkbox, with the key as id, an empty name and the given checked state. Brace-initialising it is shorter, but it depends on Element declaring tagName, type, id, name and checked in that order. I still need to check that in the header, or the strings land in the wrong fields without any error.

The checkbox test now sits inline in two places. I will move it into a file-local IsCheckBox helper that both CheckBoxCount and CheckBoxAt use. CheckBoxCount becomes a count_if over that helper, cast to int. In IsCheckedByKey, I will keep the rule that exactly one match by id or name is required, because several matches come back as a collection with no checked state. I will express that with find_if and count_if over one shared lambda. When nothing matches, find_if returns end(). The count test comes first in the && and fails, so the iterator is never dereferenced. The failLookups throw stays ahead of all of this.

Tests should pin down that a page built only with Box() reports the right CheckBoxCount, and that CheckBoxState and ClickCheckBox reach those boxes by position. They should also show that two elements sharing a key still read as unchecked. Alongside this I am removing some apparently unused bits from other test helpers. I still need to check that nothing reads the yields counter or HivePath.